An operator can't pre-listen a cart before putting it on air. Right-clicking a track button, or pressing the Menu key on it, should offer pre-listening on a separate output. The button being pre-listened should be clearly marked so it can't be mistaken for the one on air.

Today TrackButton paints its bevel and caption, draws a focus rect, reports mouse moves and accepts dropped files. It has no per-cart context menu and no way to show that a cart is being auditioned. A right-click on it probably falls through to the window's own menu. The window is going to build a cart menu per index, with pre-listen or stop first and then its own items. So the button only needs to say where the menu is wanted. I'll override contextMenuEvent and emit menuRequested with the global position. That covers both the right button and the Menu key, because Qt delivers both as a context menu event. I'll accept the event so it doesn't also reach the parent. Keeping menu building out of the button keeps it a dumb view.

For the marker I'll add a framed flag. Its setter returns early when the value is unchanged and otherwise calls update. In paintEvent the button draws a green rectangle just inside the bevel, after the caption and before the focus rect. Form1 sets and clears the flag as pre-listening starts and stops. Tests should check that the cart menu's first item reflects the pre-listen output setting.